Two problems in the picture editor's saving make failures confusing. When a save, Save As or export of the original picture fails, the user sees the raw system error. It is not in their language, does not say which picture failed, and can name an intermediate temporary file they never chose. Also, when a picture is in a format the editor can open but not write, Save As opens wherever the last save folder was, with no name filled in. The user then has to find their way back. It should instead suggest saving beside the original, under its own name, as a PNG.

Today SaveCurrent calls FDocument->Save() directly, SaveCurrentAs calls FDocument->SaveAs(Name), and ExportOriginal calls FDocument->ExportOriBmpAs(Name). Whatever those throw reaches the user untouched. That text comes from lower layers. It is probably in English and probably carries a path. From the test I want to write, I expect the path can be a staging file with a ".staged" suffix rather than the picture the user picked. The message should lead with the picture's name in the user's language, and the system's reason can follow.

I don't want to duplicate a try/catch in three places. So I'll add a small member, Written(Name, Write), that runs the write. It catches std::exception and rethrows an EInOutError built from LangText(tx::PictureNotSaved) with the file name of Name. Then comes a blank line and the reason. For the reason I keep only the part after the last ": " of what(), which should drop a leading path prefix such as the staged name. This is a heuristic. If a reason itself contains ": ", only its tail survives. I accept that, because the name and the localized lead carry the meaning. EInOutError needs common/KaErrors.h. Rethrowing an exception, rather than showing a message here, leaves reporting with whatever already catches errors above. The test should confirm that one message arrives. In SaveCurrent and SaveCurrentAs the later bookkeeping comes after the write, so a failed write skips it. In SaveCurrentAs that means FFileName and the list entry keep the old name. In SaveCurrent FileWritten() is not reached either.

For the unwritable format: SaveCurrentAs currently picks the start folder from the SaveFolderCell setting (or none if it doesn't exist), passes an empty name, and uses a filter of max(FilterOf(FileType()), JpgFilter). I'll keep that as the default. When the document has a profile and ka::IsWritableFormat(FileType()) is false, I'll override it. The start folder becomes the picture's own absolutePath, the name its completeBaseName plus ".png", and the filter PngFilter. PngFilter is 2, matching "png" as the second entry of SaveFilterExtensions. PNG is lossless and keeps transparency, which makes it a sensible default for an unknown source. The profile check avoids this for a new, unsaved picture, which has no meaningful own file.

The chosen folder is still stored back into SaveFolderCell after the dialog returns, as before. So accepting the suggested place also remembers it. That seems right.

Tests: the fake host has to record the folder and name it gets, joined into one place. The existing test for unwritable formats then checks that the offered place is odd.png beside the original and the last offered filter is 2. A new test opens a.png and chooses Save As into a missing directory ("gone/b.png"). It expects exactly one message that starts with the localized PictureNotSaved text for b.png followed by a blank line. The message must not contain ".staged", and the file name must still be a.png.

Other tests' expected open-failure messages now start with the quoted file name. That comes from a separate change to the open path, which I'll verify when running the suite.